When the test restore of a fresh backup fails for reasons that have nothing to do with the backup, the job still records the backup as broken. Examples are a full disk, a temporary database file that cannot be written or removed, gbak being stopped for inactivity, or gbak not starting at all. Such a copy should instead stay in the history as a good but unverified one. The job should report why the check could not be finished, and the run should still count as failed. Retention of old copies should also stop deleting the newest good copy of every listed program, and it should log which copy folders it keeps and why.

Today the `weryfikuj` lambda collects one `powod` for everything that can go wrong. That covers a leftover temporary database it cannot delete first, a non-zero gbak exit, an empty restored file, a failed open, an exception while starting gbak, and a database it cannot delete afterwards. Any of these yields `WynikKroku::Blad` with "Weryfikacja kopii nie powiodła się". So an interrupted job (`KOD_PRZERWANY`), a stall stopped after `limitBezczynnosci`, or a disk that filled up while restoring all brand a perfectly good backup as corrupt. Anyone reading the history or `--stan` is misled.

I want two kinds of reason, `odrzucenie` (the backup itself is bad) and `nieukonczone` (the check could not run to the end). A bad backup stays `Blad` in the history, the "nieudana" log line and the gbak output remain, and the step fails as before. An unfinished check sets `weryfikacja` to `NieWykonano` and `bladPozaKrokami`. The job fails, but the copy is not condemned. Because the lambda now sets several fields, I pass it the `WpisHistorii` itself instead of returning a result.

For a non-zero gbak exit I add `PowodNieukonczeniaOdtwarzania`. The platform codes for interrupted, stopped and not started map to clear messages. Otherwise I look for lack of space. First I compare the output with the system's reason as Firebird prints it: the POSIX text plus Windows texts in English and Polish. If none matches, whatever the language, I check free space on the temporary database's folder through `std::filesystem::space`, passing the path through `platforma::SciezkaSystemowa` because of encodings. I treat less than 1 MiB as full. Pages are at most 32 KiB, so a failed write leaves less than a page free, and 1 MiB is a generous margin. If `space` itself errors I do not claim a full disk. After that, an "I/O error" line that names the temporary file's name means the file could not be written, which is not the backup's fault. Anything else stays an `odrzucenie` with the exit code. A zero exit that leaves an empty file also becomes unfinished, since gbak did not complain about the backup. An exception while starting gbak is unfinished too.

The edge cases are the deletions. If the leftover file cannot be removed first, the check never ran. The message then says the file occupies the temporary database's place, and this counts as unfinished. If removal fails afterwards, I report it separately. That only happens when the first removal succeeded, so the same file is not reported twice. I set `bladPozaKrokami` unless the check already failed as `Blad`, since the step is already counted as failed then.

Retention needs the other half. `UsunStareKopie` now takes an `OchronaKopii`, and I fill it before each call. `ProgramyDoOchrony` builds the list from `m_lista.KONFIG()`, giving each program's display name, config path and kind code, and clears the code when `PowodOdrzuceniaNazwy` rejects it. `ochrona.weryfikacja` mirrors `wejscie.weryfikuj`, which probably tells retention whether unverified copies still count as whole ones; that needs a look in the deletion code. The comment on `ochrona` says a kept folder is named only once in the job's log, so I declare it once outside the per-program loop.

Tests should cover several things. With a full disk, a check must leave the copy `Wykonano` with verification `NieWykonano` and the record marked failed. The mount helpers in the command-line tests probably exist for this. A genuinely corrupt backup must still give `Blad`. `--stan` must count only copies whose backup actually exists, not ones dated in the future, and must treat an unfinished check as an unverified good copy. The retention tests must pin the "Zachowano katalog kopii" line and the protection of the newest copy of kind LI.